Tests of the point drag cannot get past the short window after a rejected edit without really waiting out the double-click interval. They also cannot tell whether a redraw of the newest drag position is still outstanding. Both are needed so tests stay fast and deterministic rather than depending on sleeps.

Right now PointDrag keeps a QElapsedTimer, rejected_, which it restarts whenever leaving the current edit or the table check fails. Just_rejected compares its elapsed time against QApplication::doubleClickInterval(). A test can only leave that window by sleeping, which is slow and timing-sensitive. I want the clock to be swappable. So I store the rejection moment as a qint64 timestamp, with -1 meaning never. I read the time through a std::function that by default returns elapsed() of a member timer started in the constructor, and Use_clock lets a test put in its own function. Comparing stored timestamps keeps "never rejected" explicit and avoids faking QElapsedTimer.

I also expose frame_queued_ read-only through Frame_pending, so a test can wait until the queued redraw has run. A test should check that a fake clock advanced past the interval clears Just_rejected and that one inside it keeps it. The new std::move needs <utility>.